Turning a name like "COM3" into a port number is done by a helper that lives in the command-line options code. Serial-port code that has nothing to do with argument parsing therefore has to depend on the CLI to recognise a COM port name. Move that knowledge into the serial ports layer and keep the accepted names exactly as they are today.

Right now `parseComName` sits in the CLI options source and is declared in its header. It accepts "COM" in any case followed by a number from 1 to 16, using `kFirstCom` and `kLastCom`. It refuses a leading zero, so "COM03" fails, and it refuses "COM0", "COM17", a bare "COM" and "COMX". The `Parser` calls it while reading a port choice. The unit test and the fuzzer call it too. Recognising a port name is a serial concern, so I'm moving it behind `tidewell/serial/ports.h` as `tidewell::comPortNumber`, assuming that header provides it. I'm deleting the CLI copy and its declaration and constants instead of leaving a wrapper, so there is only one definition of what counts as a COM name. I still need to check that the serial version enforces the same 1..16 range and the same leading-zero rule.

The parser keeps its fallback for other "COM"-prefixed text after the lookup fails. Only the lookup itself changes. Four places need updating: the options source, its header, the test (which now includes ports.h), and the fuzz target. The fuzz target still checks that any accepted name maps into 1..16 and survives a round trip through "COM" + number. The existing expectations should carry over unchanged: "Com1" gives 1, and "COM0", "COM17", "COM03", "COM" and "COMX" are all rejected. Those cases pin the behaviour down.